When a command or start-up on the helper's event loop does not finish within its bound, the helper gives up and goes on to exit normally. That runs static destructors while the loop thread may still be using the objects they tear down. The helper should end without destroying anything that abandoned loop work is still using.

Right now `finish` calls `std::_Exit` only when the final flush of the JSON output fails within `kFinalFlushBound`. In every other case it calls `std::exit`, and `std::exit` runs static destructors and atexit handlers. The HelperApp work is changing so that work the caller abandons after the command bound keeps running on the loop. Its thread, the loop and the objects it touches are left to it. If the process then exits normally, it destroys things that thread may still be using.

So main reads `app.leftWorkRunning()` after `app.shutdown()`, while the app is still alive, and passes it to `finish`. `finish` takes the `_Exit` path when the flush fails or when work was left running. Output that was already flushed still goes out. I am not trying to join or cancel the stuck work, because it can hang forever and the exit would then have no bound. A test should check that a command stuck past a short `commandBound` makes the helper exit with the expected status and without crashing.